On a large ledger, the finance statistics page is slow when grouped by year or by transaction type, and probably by the other columns as well. The engine reads and sorts every row instead of walking an index in order. Every grouping offered in the grouping box should come back quickly on a million-row ledger. The results must stay exactly what a plain GROUP BY gives, including groups with no value or no date, transfer and balance-change rows, and amounts whose sums are not exact in binary. A slow grouping makes the page feel frozen.

Today groupedStatement builds one query for every grouping: the column, or Year(日期) for the year, then the income, expense and balance sums over 财务_明细, grouped by that expression. Year(日期) is a function call the engine cannot match to any index, so it computes a value per row and sorts the whole ledger before it can group. Grouping by 交易类型 has the same kind of problem: nothing is ordered by type.

For the year I will group by CAST(substr(日期,1,4) AS INTEGER), built from built-in functions only. An expression index on that same text, followed by 日期, 交易类型 and 金额, lets the engine read it in order without touching the table. The indexes are added after the link index, which follows the account index. I also split the sums text into income and expense pieces so the type query can reuse them; the outer text stays the same. For 交易类型 I avoid an index led by type, because the planner might then prefer it over the link and date indexes for other queries, such as the flow list that excludes transfers. Instead I sum per account and type from the existing account index, which is ordered that way, and add the few partial sums up per type in an outer query. The other columns, apart from 账户 which keeps the account index, get their own indexes with 记录顺序 after the column, so inserts land at the end of their group.

The edge cases matter because the answers must not change. A null date gives a null year and has to form its own group, as Year(日期) probably does. A null type, or a type that is neither income nor expense, gives null sums. Summing subtotals per account changes the order of additions, so 0.1 and 0.2 in different accounts could in principle differ from a direct sum. That needs checking against the plain query. The year expression must match the index text character for character, or the index goes unused.

Tests should fill awkward rows and compare every grouping against a plain GROUP BY using Year and iif. They should also read EXPLAIN QUERY PLAN to pin down which step reads 财务_明细 and that no B-tree sort of ledger rows follows at that level. The benchmark should run each grouping, plus a month flow that excludes transfers.